The list of regform's jobs is written out twice, once in the failure check on peak memory spread and once in the printed notes. The copies can drift apart as jobs are added or dropped. Both places should draw on one shared list so they always agree.

Today Failures loops over a brace list of ten jobs, LoadJob through StartJob. For each job it compares PeakSpreadKib against FlatMemoryToleranceKib, and jobs at or after ImportJob also get tool_bits_kib. PrintNotes repeats the same ten jobs in its own list. The JobId enum also includes a job that regform does not run, SQLite's add in WAL mode. That is why neither loop can simply iterate up to JobCount. A hand-kept subset copied in two places is easy to let diverge: a new job could be reported in the notes but never checked, or checked but never reported.

I'll declare one inline constexpr array of the jobs regform runs next to the enum and JobName, with a comment saying which job it leaves out, and loop over it in both places. The order stays the same. The check `job >= ImportJob` compares enum values, not positions in the array, so it behaves as before. A test should confirm that Failures and the notes still cover exactly these ten jobs and give the same tolerances.